The disk-fault tests only exercise the SQLite store folder. Now that a store can also be a PostgreSQL database with a scripts folder, nothing checks that a failed or partial script write on that back-end leaves the disk untouched and reports the reason. The write-fault catalogue is wanted on both back-ends, with each case's name saying which back-end it ran on. A failing case should point straight at the back-end that misbehaves. The remaining fault tests in this file, which reach into the SQLite database, also need to keep compiling now that the store's headers are reorganised.

Today `DiskFaults` builds a `SqliteStore` directly on `dir_ / "store"` and keeps it in a `std::unique_ptr<SqliteStore>`. It is parameterised only by `WriteFault`: which write fails, with what errno, how short the writes are, how many interruptions, and the expected reason text. Script files sit below the scripts folder on either back-end and go through the same swappable write function (`SetWriteFunction(FaultyWrite)`). So the write-fault behaviour belongs to every store, not only the SQLite one, yet only one back-end is covered.

I could use the `OnEitherBackend` fixture with `ZT_ON_EITHER_BACKEND` that the other store tests now use. That fixture is parameterised by the back-end alone, and here I already have a `WriteFault` parameter. Two single-parameter axes cannot be stacked on one fixture, so I keep `TestWithParam` and make the parameter a `std::tuple<test::Backend, WriteFault>`. The cases come from `::testing::Combine` of `kFolder`/`kPostgres` with the existing seven faults, and those seven values stay exactly as they are. The store comes from `MakeStore` with a location from `test::NewStoreLocation(backend, dir_)`, and the member becomes `std::unique_ptr<StoreBase>`. The fault is read with `std::get<1>(GetParam())`, both in `SetUp` and in the test body.

The name generator has to change too, because gtest names must be unique. I append "Folder" or "Postgres" to the fault name, for example "DiskFullAtOnceFolder". These are plain alphanumerics, so they remain valid test names.

One edge to think about is the `Snapshot(dir_)` comparison before and after the failed write. For Postgres the location lives under `dir_` as well, presumably the scripts folder plus connection details. The snapshot only covers files, so what happens in the database itself is not compared there. That is acceptable, because the test is about the disk. Whatever `NewStoreLocation` places under `dir_` for Postgres should stay stable across a failed save, but I should check that it writes no logs or lock files. The seeded `Old.java` save in `SetUp` must still return `kStored` on both back-ends.

The other fault tests in this file stay SQLite-specific, and they only need to follow the header moves. The includes switch to `StoreBackends.h` and `sqlite/SqliteStore.h`. `DatabaseFaults` now takes a `Database&` via `DatabaseOf(store.Connection())` instead of a raw `sqlite3*` from `SqliteHandle`, and I need to confirm that `Statement` accepts a `Database&`. `BatchStore::Stored` calls `OpenSqliteStoreReadOnly` and passes the connection itself to `DatapoolNames`, not `Handle()`. These tests keep checking the full-database page limit and the batch datapools against a SQLite store only.

What the tests should pin down is that for every fault, on both back-ends, a failing write returns the expected reason and leaves the directory snapshot unchanged. Short writes and interrupted writes must still store the full content, which is 64 KiB of 'x' plus "\r\n". The Postgres cases depend on the test cluster being reachable; how the shared helpers handle its absence (skip or fail) is worth a look, but it is not decided in this file.